An uploaded replay can name any string as its level file, including an empty one or one with line breaks, terminal escapes or bytes past ASCII. Such a name matches no level of the game, and it can end up in the service's log. Such uploads should be refused with a clear 4xx reason before anything reads them.

Today TReplayChecker::ReadUpload parses the upload and checks the tag, for example refusing a tag with no end tick. It never looks at replay.LevelFile, so whatever bytes the client chose pass through to later lookups and to log lines. The game's level files all have printable ASCII names. So I refuse a name that is empty or holds any char outside 0x20 to 0x7e, with the error "the replay names no level file of the game". The test expects that error and a newline as the body of a 400.

I check the whole name with std::all_of, which needs <algorithm>. Whether char is signed or not, bytes of 0x80 and up fail one bound: negative, they fail c >= 0x20, and unsigned, they fail c < 0x7f, so UTF-8 bytes such as C2 9B are refused. DEL (0x7f) fails c < 0x7f.

I could escape the name when it is logged instead. But the log escaping in the service covers the logging side, and a name that is no level of the game should not be accepted at all.

The test should send names with a newline, an ESC sequence, DEL, C2 9B, and an empty name. Each must get a 400 and leave the replays table empty.